List controls should check once, at the start of a layout pass, that the control is still alive, and use that same check for every button rather than each button taking its own. Buttons should keep their own height unless the list sets one.

Today placeColumns reads each button's current geometry with twipGeometry, overwrites left, top and width, and passes the result to placeButton. Each placeButton override (OptionListPrivate, CheckListPrivate) then calls lifeline() itself. So a fresh lifeline is taken per button, partway through the loop. If a caption change or a signal destroys the control during an earlier button, the later call to lifeline() is made on a control that may already be gone. I plan to take one lifeline at the top of placeColumns and pass it down as a new parameter of placeButton. I will also build place with a height of -1, meaning "keep the button's own", so that reading the button's geometry moves into the overrides. CheckListPrivate will read its own geometry and then copy in left, top and width. OptionListPrivate's placement still needs a look to confirm it treats -1 the same way.

The refit body moves inline into the private header, which then needs listcollections_p.h for CLSInternal. In the collection base, I am moving the refreshNotice pure virtual up so it sits with the other raise* hooks. This changes the vtable order, so every concrete list must be rebuilt together with it. A test should pin down three things: destroying the control from inside a button's placement stops the layout cleanly; check boxes keep their height; captions refit when the column width changes.